Reading the Windows serial port list from the registry hides failures today. An existing key that cannot be opened, or a value listing that fails partway, simply yields an empty or shorter list. Callers then cannot tell a real error from having no ports. These failures should raise an I/O error with the system error code. A key that genuinely does not exist should still give an empty list.

Today ReadSerialPortKey returns an empty list whenever RegOpenKeyExW fails, whatever the reason. It also returns an empty list when RegQueryInfoKeyW fails. It then walks the value count it measured up front and breaks out quietly on any RegEnumValueW error. So an access-denied key looks like "no serial ports", and a mid-walk failure drops entries. A value added during the walk is never reached because the count was fixed first. I want ERROR_FILE_NOT_FOUND on open to keep meaning an empty list. Any other open code should throw EInOutError "Serial port list open error, code N". I'll drop the up-front count and enumerate until ERROR_NO_MORE_ITEMS, so values that vanish end the list cleanly and added ones get listed. Any other enumeration code throws "Serial port list enumeration error, code N". The name buffer is sized to kMaxValueNameChars, the registry maximum, so ERROR_MORE_DATA no longer needs a retry and counts as a failure.

Real registry failures are hard to provoke, so the open and enum calls get injected through a RegistryCalls parameter. The header comment must describe the new errors. Tests should cover several cases: a forced ERROR_ACCESS_DENIED on open (code 5), a failure at index 1 of three values, ERROR_MORE_DATA (code 234), and ERROR_NO_MORE_ITEMS early ending the list without error. A value added mid-walk should appear in the list.